Reference problems found while the document is typed, such as bad or missing citations and labels, never show up in the console's error tree. Only compile errors appear there. Users should see these reference problems listed under a "References" group in the tree whenever no compile is running. They should appear alone before the first compile, or above the compile's output afterwards. Compile errors must keep the tree, and the console must not pop open just because reference problems exist.

Today the tree's visibility is driven only by the compile. `updateErrorWarningOutline` hides the tree and shows `textLoggerView()` when the engine finishes without rows. `showMessage` and the queued lambda in `compileEndedWithoutLog` also leave the logger alone in view. That means the only way a list of reference problems handed to `_errorOutlineDataSource` could be seen is if a compile error happened to show the tree. I want one entry point that stores the problems in the data source and then recomputes visibility. I also want a private helper that each of those "logger alone" exits calls.

The helper must back off while `_latexCompiler->isCompiling()`, so live output isn't covered. It must also back off when `compileRowCount()` is above zero, since compile errors already own the tree. Otherwise the tree shows exactly when reference problems exist. The logger stays visible if nothing is listed or if there is output. Output means pending text or a non-empty document not awaiting a clear. I read this under `_textLoggerLock`, because the flush path touches `_pendingOutput` and `_clearPending`. I expand `referencesIndex()` so the group is open. I deliberately don't call `animatedExpansionToHeight`, because the console shouldn't open for these. The header needs a forward declaration of `ErrorWarningNode`. Tests should check four things: the tree appears alone before any compile, it sits above the output after a clean compile, it stays hidden mid-compile, and compile errors are untouched.